Writing a histogram or autocorrelation table with a value that is not finite (NaN or infinite) gives a file that looks valid but is not. Such a table should be refused with a message and a distinct status, and any file a script opened for it should be dropped. Scripts should report this the same way they report a failed write.

Today HistogramFil and AutoCorrFil only report status 2, when a write fails; apart from that they write whatever floats they are given. A NaN edge or skew, or an infinite autocovariance, goes straight into the file. I want both functions to check every value before doing anything else: for the histogram, the edges, the fit points and the five fit scalars (mean, variance, skew, excess, lambda); for the autocorrelation, the lag, cov and cor arrays. The check comes before destination(), so a dialogue never asks for a file name only to refuse the table. If the check fails, the unit is closed and its file dropped, except when the unit is 0 or 6. The function then returns status 3.

FiniteForTable already gives the message, so I will loop over spans with it rather than write a new check for each field. The header comment should document status 3, and AutoCorrFil should say it shares HistogramFil's statuses. One script command needs work: cmd_write_autocorrelation ignores status today, so it needs a status == 3 check. cmd_write_histogram already reacts to any nonzero status, and only its comment changes. Tests should cover a NaN in each field group: status 3, no file left on a named unit, and unit 6 not closed.